When `define` works out which levels it covers, it turns the level range into grid coordinates in single precision. An endpoint that lies exactly on a level can come back slightly off, so the level indices may not match what other requests read. Level endpoints should resolve to the same grid points everywhere.

Today `define` takes `dim_min[2]` and `dim_max[2]` as floats. If the file has a `world_to_grid[2]` conversion it runs them through it, and it hands the float results to `grid_range` to get `z1` and `z2`. Float rounding can leave a level that names a grid point exactly at something like 0.99976. Elsewhere, variable parsing, the dimension query and the round-trip check are moving to a shared `world_grid` conversion. That returns a double and, for linear and level scalings, snaps a value within rounding reach of a grid point onto it. Left alone, `define` would be the one place still deciding the z range on its own arithmetic, so I replace its local branch with `world_grid(f, 2, …)` instead of patching the rounding here.

I need to confirm that `world_grid` returns the world value unchanged when there is no conversion, as this code does now. I also need to check that `grid_range` takes doubles; the time call already passes `t2gr_exact` results, so it probably does. The time path stays as it is.

A test should define over a level range whose endpoints sit exactly on levels where the float conversion rounds off a grid point. It should then check that `z1` and `z2` equal the indices a plain read of that range uses.